Saving a capture to an existing file whose extension differs only in letter case, such as old.packmoncomms, should overwrite the file the user picked and confirmed. It must not create a second file beside it named with the canonical .PackMonComms spelling. On Linux those are two separate files, so the user's choice is not honoured today.

When the save dialog returns a name, the save path forces the .PackMonComms extension: run1.txt becomes run1.PackMonComms. The problem is how the existing suffix is compared. Probably ".packmoncomms" is not taken as the right extension, so the name is rewritten and the capture goes to old.PackMonComms. The file the user chose and agreed to overwrite is left as it was. I want to keep the extension forcing for foreign suffixes and leave a name alone when it already ends in the extension in any letter case. That way the file written is the one that was confirmed.

The recent-files list follows the same file-system view. SameName becomes an exact comparison, so "c" and "C" each get their own entry. A name holding a line break is refused, because it would break the settings file. AddFileName and RemoveFileName only save when the list has actually changed.

In the MainForm test, I first write "x" to old.packmoncomms and answer the dialog with that name. After Save1, that file should hold the two CRLF lines and old.PackMonComms should not exist.